When the wall clock steps backwards, for example after an NTP correction or a manual reset, the interval summarizer keeps adding the new, earlier-stamped frames to the interval that is already running. That interval does not close, and no summary goes out, until the clock catches up again. A large step back should end the running interval, and later intervals should follow the corrected clock.

Today `add` closes the open interval only when `t >= m_nStart + m_nIntervalMs`, and `flush` refuses unless forced while `nowMs < m_nStart + m_nIntervalMs`. After a backward step every frame fails that test, so it lands in the stale interval and ticks never flush it. `m_nNextStart`, which keeps a frame stamped just before a tick-closed interval from reopening an earlier one, would also hold new intervals at the old timeline.

I treat a time more than one interval before the running interval's start (`t < m_nStart - m_nIntervalMs`) as a step back. That margin keeps small jitter, a frame a moment early, from splitting intervals. In `add` a step back closes the interval the same way a frame past its end does. When `t` falls more than an interval below `m_nNextStart`, I reset that floor to `INT64_MIN` so flooring follows the clock again. `flush` gets the same step-back condition so a tick alone can close the interval. Tests should cover a small early frame joining the interval, a large step back closing it and opening one at the new floored start, and an unforced flush after a step back.